The report framework classes still carry Delphi QuickReport-style names such as TQRReportForm, TQRBand, TQRGroup, TQRLabel and TQRBandType. There are also leftovers like TGridViewSource. Every report, including the GST listing, declares its bands and labels with these prefixes. The names should be plain and Qt-style throughout the report headers and constructors, with no change to layout, grouping or totals. The goal is a codebase that reads consistently and is easier for new contributors to follow.

The GST listing header currently derives TQRGSTListing from TQRReportForm. It declares its group as TQRGroup, its detail, group-footer and summary bands as TQRBand, and every caption and amount field as TQRLabel. The framework in plReportFrame is being renamed to ReportForm, ReportBand, ReportGroup and ReportLabel, with the band-type enum becoming BandType. After that, this header will not compile until its base class and member types follow. The constructor also needs matching updates: the base initializer, the addBand calls taking BandType::GroupFooter and BandType::Detail, the BeforePrint lambdas taking ReportBand&, and the totals helper lambda. The purse-log, accounts-summary, grid and BAS worksheet reports need the same edit, and any other users of the old names still need a look.

I am keeping the report's own class name and member names, such as TQRGSTListing, QRGroup and QRLabelGSALES, unchanged. Renaming those would spread into every caller and into the object names passed as strings, like "QRBandGROUPFOOTER". That is churn beyond the framework rename and could disturb anything that looks those names up. I am also not adding typedef aliases for the old names, because keeping both spellings defeats the cleanup. Since behaviour must not change, the check is a clean build plus existing report output. A test should pin down that the GST listing still groups by GST code and produces the same group and grand totals.